Closing the day is slow once several terminals have been collected. Every terminal's seven day tables are read row by row, sent up as bound arrays, and then counted, summed, checked for conflicting keys and imported against the central tables. The server does all of that work even on the common day, when the keys are new and no two terminals overlap. The import should take much less time, and its results must stay exactly as they are: the same reconciliation counts and sums, the same conflicts reported, the same rows inserted or updated, and nothing ever deleted.

Today each collected terminal's seven day tables are read from its fetched copy through the terminal connection. Each value goes through readDayValue, and the rows go into the temporary staging tables as bound arrays, a few statements per table. After that the server does everything. It counts and sums each terminal's rows for the reconciliation tables. It groups the staged keys to find any key delivered twice or delivered by two terminals. It joins every staged row against the central table, both to find conflicts and to split the rows between a plain insert and INSERT ... ON CONFLICT DO UPDATE. On a normal close, all of that work finds nothing: no repeated key and no central row.

My plan is to let staging learn what it needs while the rows pass through it, and to skip server work whenever that knowledge shows the work is not needed. Reading moves straight from the SQLite file. Each table gets its own connection and its own thread, so a table is read while the ones before it are being sent. Rows go to the server through COPY text, which needs the escaping and the exact-text helpers in the values code, while reading straight from the file needs the handle-based file lookup in the implementation. For each table, a Staged record keeps several things: an FNV hash of every row's key, the lowest and highest value of the key's first column per terminal, a Tally of rows, cancelled rows and amount units per terminal, and the COPY text each terminal sent. With that, mayRepeat can report that no key repeats when no two hashes are equal. centralMayHold can ask the central key index only whether any key falls inside each terminal's range. When neither check finds anything, the import is a COPY of the saved text into the central table.

I prefer these shortcuts to replacing the server checks, because both checks only answer "surely none" or "maybe". Equal hashes send the table back to the existing grouping, and a central key inside the range sends it back to the existing row lookup. A collision or a wide range can only cost time; it cannot change the result. The range is a pair of qint64, so it probably only applies when the key's first column is a whole number. The code still needs a look at what happens for other key types, and there it should fall back to "maybe".

The sums are kept in units of 1/10000. When a sum would leave 64 bits, the Tally's exact flag is cleared and the server sums that terminal instead, so an overflow can never give a wrong total. amountText has to print negative values and values below one unit correctly. Keeping the sent texts costs memory, one copy per terminal and table. A terminal dropped for a conflict must not have its saved text imported later.

Tests should compare the fast path with the general path on the same data. Cases to cover: two terminals sharing a key; one terminal repeating a key; a central row of another order or another work date; a key inside a range that has no central match; values containing tabs, backslashes and line feeds; a work date followed by a line feed, which the stricter check must refuse; and a sum that overflows. In every case the counts, sums, conflict messages and central rows must come out the same.